The hostile-archive test for unzipping uses the absolute name /tmp/evil.txt. The test then checks that this path does not exist. That path is shared with everything else on the machine. A stray file there makes the test fail even when the unzip code is correct, and a broken unzip would write into a system folder. The absolute-name case should point at a place the test owns.

Today, in HostileArchivesAreRefusedBeforeAnythingIsWritten, the "absolute" case builds an entry named "/tmp/evil.txt". After all cases run, the test asserts that QFile::exists("/tmp/evil.txt") is false. That final assertion depends on machine state the test does not control. A leftover file from another run, another program, or a parallel test would fail it, even though the extraction under test refused correctly. The other cases already check that root + "/box" holds only "target/", so only this one escapes the fixture.

I'll keep the case but build the absolute name from the fixture helper p("outside/evil.txt"), turned into a UTF-8 QByteArray so it fits the RawEntry name. Presumably p gives an absolute path inside the test's own folder. I should confirm it is absolute and lies outside the "box/target" extraction folder, so the case still tests an absolute name rather than a relative one. The closing check then looks for that same path via QString::fromUtf8. The local byte array has to outlive the cases array, which it does because it is declared just before it. The test should still pin down that every hostile case leaves the target empty and that nothing appears at the outside path.